The received-stations table cannot cope with a busy harbour. Every station heard goes straight into the grid in arrival order. There is no way to sort by speed, position, distance or age, and no way to narrow thousands of rows down to one MMSI, name or call sign, or to the stations heard recently. Operators want to sort by clicking a column title and to open a filter with Ctrl+F that Escape closes again. While the list is on screen it should stay responsive and not repaint for every sentence. When nothing is sorted or filtered, the page should look as it does today.

Today TPageReceived builds a 14-column TStringGrid, gives it a TCentredCellDelegate, and lets the grid show its own model directly. Rows sit where HandleVDM put them. rowOfKey_ maps MMSI text to that row, so lookups and updates depend on the row positions staying put. Whatever view I add must not reorder the underlying model, or the MMSI index and the Targets vector, which is indexed by row minus one, stop matching.

That is why I want a proxy-style view model, TRxViewModel, sitting over g->Model(), not sorting the grid in place. The source model keeps the rows in the order they were heard. The view maps display rows to source rows, sorts and filters, and publishes its changes a few times a second rather than per sentence. That last point is the responsiveness gain: at 500 sentences per second, per-cell change signals mean constant repaints. The view needs a few things from the page, so I give it callbacks. targetCount returns Targets.size(). ageSeconds turns a row's LastReport into seconds via Elapsed and returns 0 for the title row or any out-of-range row. viewShown asks whether the grid is visible, so a hidden page doesn't publish. showEvent calls publish() so returning to the page shows current data at once.

Sorting text columns as strings would put "100 kn" before "9 kn", so every column gets a sort kind. The kinds are Number for MMSI, speed and distances, Latitude and Longitude for the degree-minute positions, Clock for the m:ss age, and Text for the rest. A cell that cannot be read as a number, such as "n.a. kn", should sort last. Row 0 is the title row, so clicking a cell whose source row is 0 calls titleClicked for that column. That is cheaper than replacing the grid's header, and the title row and the trailing empty row stay fixed. The delegate becomes TRxCellDelegate, probably to mark the sorted column.

The filter bar is built in code and inserted at the top of Layout_Received, hidden by default so the page starts as the plain list. It has a line edit for MMSI, name or call sign, an age combo ("All stations" plus 1, 3, 5, 10 and 30 minutes), and a close button. QKeySequence::Find on the page opens it through ShowFilter, which focuses and selects the edit text. Escape is scoped to the bar with WidgetWithChildrenShortcut, so it never fires while the grid has focus. HideFilter clears the text, resets the age choice to index 0 so every station shows again, hides the bar, and gives focus back to the grid. An Escape that only hid the bar would leave the list silently filtered.

The header needs forward declarations and accessors: View(), FilterBar(), ShowFilter and HideFilter, plus the new members. RxView itself is a new unit, and the build files need a look. Whatever uses the grid's model for editing or selection probably has to go through the view's sourceRow now.

Tests should pin down RxSortNumber parsing: units, "n.a." failing, negative values, "1:05" as 65 seconds, and a southern latitude or western longitude coming out negative. They should also check that sorting the speed column orders numerically with n.a. last while the title and empty rows keep their places, and that the filter text and age limit hide the right rows. A paint counter on the viewport can confirm that a shown list does not repaint for every sentence. The load benchmark should add a phase with a shown table receiving roughly 70 new stations a second.